When the generation service returns a truncated or corrupt PNG with status 200, it is still accepted as the new background. This overwrites the good image the prompt already had. A response that does not decode fully should be treated as a failed generation and leave the existing background untouched.

Right now runGeneration takes the status from sendToBackend and treats 200 as success, with the staging file as the result. The request checks only the PNG signature, and a cut-off answer still carries that signature. The unload path can now end a curl run in progress, so a partial body is more likely than before. The only real check is to decode the whole file. So right after a 200 I run decodeImageFile on the staging path, with 4 channels, and throw the pixels away. If the decode fails I delete the staging file, log it with dbg, and set status to 0 so the code that follows treats it as a generic failure.

The status variable then has to stop being const. Decoding twice costs some time, but a bad image is worse. Zero is probably not 402 or any other handled code, but I still need to check how the failure branch reports a 0. A test should feed a truncated PNG with status 200. It should confirm that the staging file is gone and that the previous background is unchanged. A complete PNG should still go through.